When an image's version file names a different product than its file name, the firmware folder check reports the image under the file-name code. The report should show the code the server would actually serve it for, so that it matches what devices receive.

The firmware folder check builds its findings from its own survey of the folder, which comes from a separate survey module. That survey decides which code an image answers for. It probably reads the code from the file name. The server decides differently: a product line in the version file can name another product, and then the image serves that product. So a check that reasons on its own reports something the server would not do. I would rather have the check take the server's own index entries and ask each one which codes it serves. It then gets a choice for each of those codes from the same selection the server uses. Writing a second parser of version files would only drift again.

In the test, the sparse 8192-byte ZEROIMG image keeps its Info result with a matching version file. Then the version file is rewritten to say product=OTHERXX. Exactly one FirmwareChoice finding should come back, and its code argument should be OTHERXX, not ZEROIMG. The test file also pulls in the firmware ImageStore header, probably for names it uses from there. Other version-file cases, such as lines too long to count as a product line or a second conflicting product line, belong to the image store's own tests.